When the maintenance-mode station looks up a call sign, it has no entity positions to offer. A station that is not in the log and has no locator given therefore gets no position or distance. The station should offer the entity positions from the shipped reference data, so that such a station can still be placed by its entity.

Today Station, a geo::ReferenceData, overrides keyedFile and contactExtras. It does not override the virtual that gives entity positions, so it gets the base class's nullptr. Anything that falls back to a call sign's entity position finds nothing from the station. The simplest fit is to copy how contactExtras works. I'll keep an EntityPositions member on Station, say entityPositions_, next to contactExtras_, and have the override return its address. That way the pointer is never null once the station exists. The alternative, returning nullptr when the positions failed to load, would mean every caller has to make one more check. A member that is empty simply finds no entity, and that already matches "stations then have no entity position".

Filling the member at start-up in maintenance mode is still to do. The loading code for the shipped positions needs a look, probably alongside the data setup that the data command now uses. A test should pin down two things. First, when loading succeeds, a station's entity resolves to a position. Second, when the positions cannot be read, the result is simply no entity position, with no failure.